Models saved in OpenSceneGraph's newer ".osgt" and ".osgb" formats are read straight in the window, with no check in a separate process first. The window reads these from folders users pass around, and a damaged file can crash it or hang the plug-in. These formats should get the same protection ".ive" and ".osg" already have.

Right now readModelFile sends a file through the checker only when the lower-cased extension equals ".ive" or ".osg". Every other extension goes straight to osgDB::readRefNodeFile in the window. The comment there says the only other models are shapefiles, which the plug-in reads by path together with their companion files. But the window also reads ".osgt" and ".osgb" from shared folders, and a corrupt one reaches the plug-in with nothing in front of it. I could add two more inequality tests, but four chained comparisons read poorly. Instead I'll keep a small static table of checked extensions and search it with std::find over std::begin and std::end, which need <algorithm> and <iterator>.

The header comment on readModelFile lists the checked formats, so it has to name the new two as well. The comment in the source shouldn't claim every unchecked model is a shapefile any more. I should still look at whether the checker process reads these formats with a plug-in that is actually available. A test should pin down that a damaged ".osgb" and a damaged ".osgt" come back null with a problem naming the file, not a crash. Upper-case extensions need the same result, since the extension is lower-cased before the lookup.